The parameterised test that checks which objects get kept in the unowned-objects registry after reading a QBInstrument builds its legacy inputs too early. The three legacy cases wrap their field payload into a full legacy record while the parameter table is built, and that step writes fonts, which registers the engine classes. This happens outside any test and before registerTestItems runs, so the table itself causes class registration. The cases should keep the same meaning and expected kept counts, but building the table should have no such side effect.

Each KeptCase now carries a version string and a ready-made text. For the three legacy rows, the text comes from legacyInstrument(...) inside ::testing::Values, so it is built when the suite is instantiated, not when the test runs. Building a legacy record writes fonts, and that registers the engine classes. So registration happens at instantiation time, ahead of registerTestItems in AreKept and outside the control of any single test. That coupling is the problem. The cure is to move the legacyInstrument call into the test body, after registerTestItems.

To do that, the row has to hold the raw payload for the dropped field (str("dropped"), ref(2), nil()) plus a way to tell the test to wrap it. A bool fits better than keeping the version string and comparing it inside the test. The version is really a consequence of the record kind, so the test can derive it: "3.0" for legacy and "HV312" for current. The field comment should say the legacy layout is the one before "HV308", where the field is dropped. A per-row factory callback would also work, but it makes the table heavier and adds nothing here. I also bind GetParam() once to a local reference, since it is now used several times.

The two current-format rows still build their text with multiRoot, set, frame, str and ref in the table. I expect these helpers only assemble bytes and do not touch fonts, but I still need to check that. The expected kept counts (1, 0, 1, 0, 0) and the checks on the instrument and its current catalogue stay the same. The test should still show that a new text in the dropped field is kept once, while a reference or nothing adds no kept object. It should also show that those results hold when the record is built after the test items are registered.